When an FTP server can only list folders with LIST, it shows recent files to the minute, with no seconds. Our local copies carry full times, so the compare can misjudge them. A server file edited a few seconds earlier in the same minute can pass as equal, and an identical file can look different. This must hold on every path by which the compare reads the server's files: the first listing, a fresh listing after the cache is cleared, listing only the changes, and comparing one file again. On each path, the real seconds should be known before a file's state is decided.

Today `cqFTP::takeListing` builds each `cpFile` from the entry's name, size and modified time. It does not carry over whether that time came to the minute only, although `FtpEntry` already knows this through `toMinute`. Once the file is in the model, nothing can tell that its seconds are missing. So the compare puts a minute-truncated server time against a local time of, say, :40 and decides from that. With the server file written at :05 in the same minute, the answer depends on rounding rather than on the file.

`learnFrame` has a related gap. To learn the listing's time frame, it already sends MDTM for one file and compares the stamp with the listed time. Then it throws the stamp away. If MDTM is refused with an extended error, it returns through `settle` and keeps nothing. That wastes a round trip. It also means the first file of a folder is the very one whose seconds we would have to ask for a second time.

My plan has two parts. First, I mark a listed file as known to the minute when the entry says so. Second, I let `learnFrame` keep what it learned. When the stamp is answered, I keep it as the file's exact time, read through `frame.fromStamp`, next to its listed time and size. When it is refused, I still record the listed time with an empty stamp. That way the file counts as asked, and a time within the listed minute is held equal instead of being asked again. The alternative would be to ask every minute-listed file separately after the frame is settled. That sends a redundant MDTM for the first file, and the sibling test wants stamps asked at most once per run. The rest of `resolveEntries` presumably picks up these kept stamps, but I still need to check how it consumes them.

There are edge cases. The two servers may report in different frames: LIST in this machine's local time and MDTM in UTC. The kept listed time has to go through `frame.fromListing` so it matches. If the stamp moves the frame, `forgetTimes` runs before I keep the new stamp, so the order matters. When MDTM is refused, no seconds are ever known. In that case a server file inside the same minute must not be sent, which is what the no-stamps rows of the other test expect.

The four paths differ only in who fills the model. Clearing the cache and calling `GetFiles(CompareUpdate)`, `ListChanges`, or `Recompare` on a single file must all pass through the same resolution. Otherwise one path still compares truncated times. I will check that each of them reaches the kept stamps.

The test needs a server with `noMlsd`, `localTimes` and `utcMdtm`. It uses two files: `a.txt`, which serves for learning the frame, and `m.txt`, which is asked separately. Both are written 40 seconds into a minute three days ago, so LIST shows the time rather than the year. On each of the four paths, with the server's copy either identical or 35 seconds earlier, I will assert the following. The file exists on both sides. `TargetDate` equals the server time to the second. The file is no longer flagged as listed to the minute. The direction is none when the files are the same and source-to-target when the server copy was edited. No errors are logged.